The command-line tool always starts a full GUI application, even for the "scan" and "sources" commands, which draw nothing. These should start without a display platform, so scanning runs as a plain core application.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset, installs the message handler, and always builds a QGuiApplication from argc and argv. For scanning and for listing sources, nothing is rendered. Those commands still load a platform plugin they have no use for. I want them to run under a bare QCoreApplication. I check the first argument before the application object exists, because that choice has to be made before construction. Args are only parsed into a vector afterwards. QGuiApplication derives from QCoreApplication, so I hold whichever one is built in a std::unique_ptr<QCoreApplication>. That needs <memory>, plus <cstring> for strcmp.

The check reads argv[1] only when argc > 1, so running the tool with no arguments still gets the GUI path. Code that expects a QGuiApplication instance probably needs a look for the scan path. The scanning-side code already tests for a widgets application by casting the instance, which suggests it copes with the instance being another type. A test should run "scan" and "sources" and confirm they work with only a core application. Other commands should still get a GUI application.